Database query and execute calls from a page are slow on large result sets. Today every row is first built as a JSON value on the host, then written out again as the envelope text the page receives. The doubled work is costly when results are large or hold long strings. The database commands should be able to hand over their answer as text already written from the statement, with long strings carried beside it as the bridge already does. Callers that still want a value must keep getting the same value, and every error path must still reject the call.

Today a main-thread body returns Result<ordered_json>. A blocking_command runs its body through runtime.run_blocking<ordered_json> and passes the result to Reply::answer, which calls resolve with the value or reject with the error. Reply carries only two callbacks, resolve_ and reject_. Its destructor rejects with "the command … ended without an answer" if nothing claimed it first. Because of this, db_query and db_execute have to build every row as an ordered_json, and the window then serialises that value again. The wasted work comes from the value type being the only thing a body can answer with.

I am letting a body answer with a BodyAnswer, which holds either a value or a WrittenAnswer: the text, the long strings pulled out into parts, and their paths in `at`. Reply gains an optional ResolveWritten that defaults to nullptr in make. The window and the bench pass a ResolveWritten and get the text without any further work. A caller that passes nothing still works, because the new answer(Result<BodyAnswer>&&) overload reads the text back into a value and calls resolve.

I am keeping the fallback instead of requiring every Reply maker to handle written answers. Existing callers, and probably tests and other hosts, construct replies with just resolve and reject, and they have to keep getting the same value as before. The ResolveWritten path has to claim() itself, since it does not go through resolve. Otherwise a second answer could fire, or the destructor would reject a call that was actually answered. blocking_command also has to move to run_blocking<BodyAnswer> and move the result into the reply, because WrittenAnswer is consumed.

The read-back has its own edge cases. The text or the path list may not parse. The number of paths may not match the number of parts. A path step may name a missing key, or an index past the end of an array, or use the wrong type for the container it is applied to. Every one of these should reject with "the answer could not be read back" and must never write out of place. Paths are wrapped in brackets before parsing, so an empty `at` with no parts gives an empty array. A part whose path is empty replaces the whole value. Error results still reject straight away, and a plain value still resolves directly.

Tests should cover several things. A written answer with long strings at nested object and array paths must read back to exactly the value the old path produced. A malformed path, a missing key, an out-of-range index, and a count mismatch must each reject. When ResolveWritten is set, resolve must not run, and a later answer must be ignored. A blocking command that answers with written text must reach the reply. Register_db_commands and the main-thread dispatch still need a look to make sure they forward a BodyAnswer intact.